The bus health checker's findings need to be more precise in three ways. A spike finding should say what the spike could have been mistaken for. On SCL, that is a bit. On SDA, that is a START or STOP. A negative glitch-filter width should mean no filter, the same as zero, and never a huge sample count. A low SDA line during a transfer should be reported as stuck, with the message "SDA stuck low for over 25 ms", only while SCL is high. If SCL has gone low, the bus is being clocked or held by the clock line, and calling SDA stuck would mislead the user.

The health checker reports spikes on SDA and SCL, and the detail strings are probably generic today. They don't tell the user why a spike matters. The reason differs by line. A glitch on SCL could have been taken as a clock edge and so as a bit. A glitch on SDA while SCL is high could have been taken as a START or STOP. I want each spike detail to carry the matching phrase. The test tells the two lines apart by the second character of the detail, so the detail has to keep starting with the line name ("SCL…" or "SDA…").

`HealthChecker::glitchSamples` converts a width in nanoseconds into samples. With a negative width it probably goes through an unsigned conversion or rounding and gives a large or odd value. I'll clamp anything at or below zero to 0. The existing 50 → 5 and 51 → 6 results at 100 MHz must stay the same.

The stuck-low rule for SDA inside a transfer is the part most likely to be wrong now. It probably times SDA low from the START with no regard to SCL. Once SCL drops, the master is clocking or stretching, so SDA being low says nothing about a hang. I'll make the SDA stuck timer apply only while SCL is high, and reset or suspend it when SCL falls. SCL's own stuck-low check stays separate.

Two tests pin this down. In the first, a START is followed by an advance of about 26 ms; it must give exactly one finding with the detail "SDA stuck low for over 25 ms". In the second, SCL goes low right after the START; over the same time it must give no finding. That second case also guards the SCL-low timeout, which should not fire here since 26 ms probably sits below its threshold. That still needs checking against the configured timeout.